The download command checks whether stderr is a terminal by calling POSIX isatty directly and including unistd.h. That ties the command-line code to POSIX headers. The terminal check should live in the platform layer, so the CLI builds wherever that layer is ported.

In runDownload, the choice to draw a progress bar comes from `::isatty(STDERR_FILENO) == 1`. That single use is the only reason this file includes <unistd.h>. Every other platform-specific piece, such as readHiddenLine for the password prompt, already sits behind the platform namespace. This check is the odd one out. It is a POSIX call made straight from the command-line logic, so this file will not compile where unistd.h is missing.

I am adding a small `platform::stderrIsTerminal()` next to readHiddenLine and moving the exact same isatty test into it. The result stays identical: the bar shows only when isatty returns 1. After that, this file includes "platform/terminal.h" and drops <unistd.h>. I also need to check that nothing else in this file still depends on unistd.h.

I considered passing the bar flag in from the caller, but that would spread the decision across callers. Asking the platform layer is the simpler route. The header comment should say what the function means: stderr goes to a terminal, where a bar can redraw itself.

Tests are awkward here because they depend on whether stderr is a terminal. A test with stderr redirected to a file should get false, and the download should then run without printing any bar.